While a search list is being rebuilt or after a failed run, the material grid can paint rows whose material can't be found. Those cells show whatever record the table's cursor is on, so they give a wrong name. Such cells should stay empty instead.

When the grid draws a non-fixed cell during a search, MaterialGridDrawCell clears the index name and calls findKey with the id from SearchClass->IdOfRow(row). It then reads the "name" field no matter what happened. If the row has no id in the list, or the id is no longer in the table, findKey does not move to a matching record. The name that gets read then belongs to whatever record the cursor sits on, for example the one a scan last visited. The grid shows a plausible but wrong material.

I am reading the id once and only taking the name when the id is positive and findKey reports success. Otherwise `name` stays empty. I am guessing that IdOfRow gives a non-positive value for rows outside the list, and that needs a check. I still clear the index name before the lookup. A test should paint rows during a failing run, or with stale rows, and expect blank cells rather than another record's name.